Downloads store one date across thousands of rows. Two of the record stores each carry their own hand-written date and time formatter for speed, and the monitor and sensor paths copy the same tb_temperatura insert loop. Meanwhile, the shared db::fromDate/db::fromTime used by other paths still build a QDateTime for every value, which costs more than the row insert itself. Formatting should be fast in one shared place, and every store should use it, so the copies cannot drift apart.

Right now db::fromDate and db::fromTime build a QDateTime in UTC and pass it to fromDateTime. The two store files work around that cost with local put2-based formatters. Both of them keep the last date's text in a thread_local cache. One of them also turns years outside 1000–9999 into null text. I am moving the digit-by-digit writer into fromDate/fromTime themselves. The output keeps the same stored form: "yyyy-MM-dd 00:00:00" for a date and "1899-12-30 HH:mm:ss" for a time. The last date and its QVariant are kept per thread, because consecutive rows nearly always share a date. Years below 1 or above 9999 cannot be written as four digits, so those still take the QDateTime path. Invalid values still return a null QString variant. Naive wall-clock text never touches the local zone, so a midnight skipped by a daylight-saving change still stores.

Once that is in place, the store helpers shrink to calls into db::. The store that nulls years outside 1000–9999 keeps that guard, because that behaviour belongs to the store and not to the formatter. The monitor and sensor code can then share one gravarLeituras, and LeituraSensor becomes an alias of LeituraMonitor. Tests should pin down several things: exact text for padded months, days and hours; a repeated date returning identical text; a date change refreshing the cache; years 1 and 9999; and a DST-gap midnight. The reference-file record tests should still match byte for byte.